Two faults in markup text. First, a line break can fall inside a word wherever a tag sits in it. A header such as "Dose Coefficients h<sub>T</sub>(50)" can break between "hT" and "(50)", which splits the symbol from its argument. The whole word should move to the next line, and with enough room the header should stay on one line. Second, rotated text and inline controls are barely checked. Text inside `<r a="90">` should stand upright, turned upwards about its start. A button control given a width should draw exactly that wide.

The current test for rotation and controls draws `<r a="90">up</r>` followed by a button, and only asks whether any ink appears. It would pass if the rotation were ignored, turned the wrong way, or pivoted about the wrong point. It would also pass if the button came out any width at all. I want the test to measure real geometry. A helper will fill the image white, draw the markup into a rect starting at y = 60, and take the bounding box of every non-white pixel. Then I compare "WWWWW" lying against the same text inside `<r a="90">`. The lying box must be more than twice as wide as it is tall, and the standing box more than twice as tall as it is wide. The standing height must come within 3 pixels of the lying width. Its bottom must not pass 60 + metricsHeight(), which shows the text turns upwards about its start rather than hanging below. The button declared with width 40 must leave ink exactly 40 wide.

The wrapping fault is in the line breaker. It probably treats each tag boundary as a place where a line may break, so "h", "T" and "(50)" become separate pieces. I want breaks only at real word gaps, with tagged pieces joined into one unit. The test gives room for "Dose Coefficients hT(5", which is enough for "Dose Coefficients hT" but not for the whole word. The measured height must then be two lines of "a" plus heightOf(8)/4, and the width must be less than "Dose Coefficients h". That shows no part of the word stayed on the first line.

As an edge case, the same header at width 400 must measure exactly as high as `h<sub>T</sub>` alone. That confirms the fix does not force a break when room exists, and it sets the single-line height including the subscript. I still need to check how the breaker keeps whitespace around tags, so that a tag following a space still allows a break there.